intersect_vector_surface can answer with P itself instead of a real meeting. When P lies on the selected face, or a level vector touches a face only at P, it returns P as a hit at distance 0. Worse, with a steep vector (a large height difference over 10 m) a meeting just behind P gets clamped onto P and beats the true meeting ahead, so the caller gets P and a zero-length line. P should never count as a hit. The result should be the nearest meeting ahead of P, or nil with nothing drawn.

For each vector and each edge pair of a face, intersect_vector_surface asks MAIN_SectionIntersection for a meeting point. Every candidate it accepts is measured with MAIN_Distance3d from P, and the smallest distance wins. Nothing stops a candidate at distance 0 from taking part, and nothing can beat a zero. So whenever P itself comes out as a candidate, it is the answer. The existing tests even pin this down: a P lying on the face at (1, 1, 9) expects {1, 1, 9}, and a level pair of vectors at (145, 0, 5) expects {145, 0, 5}.

A zero candidate reaches this loop in two ways. One is geometric: P is on the face, or a level face crosses P's height exactly at P. The other is numeric. MAIN_SectionIntersection allows a tolerance on the vector's parameter and clamps a slightly negative parameter back to P. On a steep vector, one unit of parameter covers a long way in plan, so that tolerance can admit a meeting metres behind P. The clamped candidate then lands exactly on P. It shadows the genuine meeting ahead of P from the other vector, or gives a false hit where the right answer is nil.

I could tighten or rescale that tolerance inside MAIN_SectionIntersection. But other code probably calls it, and I'd rather not change how it behaves for them without looking at every caller. The rule I actually want is simple and belongs to this function: a hit lies ahead of P, so P is never one. I'll skip any candidate whose distance is not strictly greater than zero. Writing the check as !(distance > 0) also drops a NaN distance instead of letting it slip past the comparison with nearest. Both causes go away together, and real meetings at any positive distance are untouched.

This changes what the function returns. P on the face now gives nil for both vectors, and a level face meeting P's height only at P gives nil as well. The two old expectations move out of the nearest-meeting test and into the no-meeting one. There they expect an empty print and an unchanged entity count, so nothing gets drawn. The level case at 141 still hits at {145, 0, 5}. A distance of 4 is a real hit, and it should stay in place.

The steep case needs its own test. I'll use a face z = 1 + 0.1x over 0..10, split through (5, 5), and start from P at (5, 5, z0) with z0 of 2 and of 10. Height differences run from 1e-3 up to 1e300, each with both signs. The expected hit lies 10(z0 − 1.5)/(1 + |dz|) ahead along x. When that distance is over 5 it would fall past x = 10, so the answer must be nil with no entity added. Otherwise the point must match the formula and sit clearly away from P. Exactly one LINE should be added, from P to the hit. Its colour is 1 when the falling vector met the face (dz > 0) and 3 when the rising one did, and its end point must agree with the returned value.

The real arguments need formatting with care. I'll print modest magnitudes in fixed notation and huge ones in exponent form so the Lisp reader accepts them. Because the other vector's line always meets the face behind P, this test covers the clamped candidate at every scale. It confirms that candidate is never chosen, however close behind P the steep vector places it.